The preview window finds a document's page files from the result text that its row shows. That text is meant for reading, and it does not always name the files byte for byte. A name with bytes that are not UTF-8, for example, does not survive the trip through the shown text. In those cases the preview finds no pages even though the conversion succeeded. The preview should find the pages from the real file names instead. Everywhere it shows a path (the title, the file label, the page tooltips, error notes) it should render the path the same readable way the results list and run log do.

Today ShowDocument takes the row's resultText and, when the status is 1, passes it straight to PageFilesOf. That ties finding files to a display string. The result row used to hand out its column texts through ShownName and ResultText. Both read back the QString set on the item, so any byte that QString could not hold was already lost. The row now keeps its own FResultText and a separate FPagePattern, which holds the page names as bytes with "*" for the number. I give ShowDocument that pattern as a new parameter and glob with it. resultText stays only for the label after " => ", so what the user reads and what the code looks up no longer have to match.

I could have made resultText itself carry bytes and converted it only at display time. But the shown result and the pattern can differ for other reasons too, and the comment in ShowDocument now says so. Two arguments state the intent best. On the display side I wrap every raw path in DisplayPath: the window title built from ExtractFileName(fileName), the lblFile text, each item's tooltip from FPages[i], and the failure icon and tooltip in LoadNext. Probably the `why` message holds a path too, so it gets the same treatment. FPages themselves stay raw bytes, because the loader has to open them.

Every caller of ShowDocument must now pass the row's PagePattern(). The header doc and the result row's SetResult signature change along with it. A test should cover a converted document whose page file names contain bytes that are not UTF-8. It should check that the pages are still found, and that the title, label and tooltips show the DisplayPath form. It should also check that a status other than 1 still yields no pages.